Stocking the block pool ahead of time only covers network nodes while an edit is open. When an hour of traffic is being computed, its trip objects still come from fresh memory. The trips of the computing slot should be pre-stocked too, within the same per-call byte budget, so that the computation reuses pages that are already in.

Right now CSimWelt::StockNodes stocks crossings and streets for m_editing through SimStockNetworkNodes, and it discards how much that carved. Nothing is stocked for m_computing. To stock trips I need the number of trips the computing slot holds, but CSimTrafficSlot keeps only the m_trips list head and an m_nextTrip cursor. I could walk that list from the world on every stock call, but the cursor advances during computation, and walking the list on every stock call is wasteful. So I count the list once in SwitchToComputateMode, store the result in m_tripCount, and expose it through TripCount(). The count starts at zero, and a null list leaves it at zero.

The two stock calls must share kStockBytesPerCall. That means SimStockNetworkNodes has to return its carved total, the crossings plus the streets, and the header comment has to say so. The trip stock then gets the remaining budget. Tests should pin down that TripCount equals the list length after the switch, and that the combined bytes never exceed the budget.